Building an archive compresses one member at a time on a single thread, both in vrnarc's create command and in the media tool's archive writer. With many or large files this is slow. Members should be compressed in parallel on the same number of threads already used for decoding, set with -j or VRN_THREADS. The archive's contents, member order and first reported error must stay exactly as they are now.

Today WriteMember does everything in one call. It checks that the name and size can become a member, computes the CRC, compresses unless the options say store, and appends the header and data to the archive file. Nothing can run in parallel because the writing is tied to the work. I want to split it into two steps. The first does the CPU work and can run on any thread, producing a CRC, the packed stream and an error string. The second does only the ordered append. So the header gains a MemberInput that holds a name, data and times, and a MadeMember that holds the input, the error, the CRC and the packed bytes. It also gains MemberError for the checks and WriteMadeMember for the append. WriteMember should probably just combine them, so that the output stays byte-for-byte the same.

A pool in tools/vrnarc hands made members back in order. The callers route their read and open failures through it as notes, so that messages keep their order; in the media tool only the first failure in that order counts. The pool makes room before each file is read, which bounds memory. Tests should check that an archive built on several threads matches one built on one thread byte for byte, that a member that cannot be a member is reported at its place in the order, and that store mode skips packing.